Two test suites each keep their own copy of small file helpers, and the copies have drifted. One `errors_text` puts a space before every error code (" 70 52"), while the other joins codes with single spaces ("70 52"). The files tests also have a `write_sparse` whose failed `ASSERT_EQ` only leaves the helper, so the test keeps running on a file that was never set up. I want one shared set of these helpers, with one error format, used by both suites. A failure to create a sparse file should stop the test that asked for it.

Right now the files tests define two helpers locally. `write_sparse` writes a head with an ofstream, then extends the file with `truncate` and checks the result with `ASSERT_EQ`. `errors_text` turns `headless::error_log()` into text with a leading space before every code. The other suite has its own `read_bytes` and its own `errors_text`, and that one puts a space only between codes. The same name gives two different formats depending on which file you are in. Each expected string in the files tests has to make up for the leading space by itself: " 70 70 70", "exists," glued to " 70…", and ":" followed directly by the helper's output.

There is a second problem in `write_sparse`. It is a void function that contains a gtest `ASSERT_EQ`. A fatal assertion inside a helper only returns from that helper, so `LengthPast32BitsRaisesOverflow` and the number-reading cases carry on after a failed truncate. They then open and measure a file of the wrong size, and the errors that follow point away from the real cause.

I'll move `write_sparse`, `errors_text` and `read_bytes` into one shared support header, `support/test_files.h`, in a `test_files` namespace. Both suites pull in only the names they use with using-declarations, so the call sites keep their short names. `errors_text` follows the other suite's format: codes separated by single spaces, no leading space, and an empty string when the log is empty. `write_sparse` reports success as a bool, and every caller wraps it in `ASSERT_TRUE`. That assertion sits in the test body, so it really stops the test. I could turn it into a gtest-aware helper and check `HasFatalFailure` afterwards, but a returned bool is simpler and keeps the shared header free of gtest assertions. The other suite drops its `<sstream>` include, since only its old `read_bytes` needed it.

In the files tests, the callers that add separators take on the spacing themselves. The not-a-regular-file child builds "exists, " and the expectation becomes "70 70 70". The spaces test and the number-reading test join with ": " instead of ":". Working through both versions, "0:" plus " 7" and "0: " plus "7" give the same "0: 7", so that expectation stays as it is. The number-reading reports likewise come out byte for byte the same, so the `c.numbers` table needs no edits. That is a useful check that the new format is right.

Edge cases: when nothing was raised, `errors_text` must return an empty string. The number-reading lambda only calls it when the log is non-empty anyway. In the not-a-file test the "exists, " prefix appears only if the path tests as existing, and the expected value assumes it does not. The other suite's existing expectations already match the space-separated format and should need nothing. Its `repeated` helper probably builds strings in the same format, which I should confirm. The shared `read_bytes` should read the whole file in binary mode as the old one did.

For verification, both suites should pass with their expectations either unchanged or only reformatted. The expectations in the not-a-regular-file test and the ones that follow `errors_text` spacing pin down the new format. To check the bool, I can make `write_sparse` fail on purpose, for example by pointing it at a missing directory. The test should then stop at the `ASSERT_TRUE` and not go on to report a wrong length.